The same small routine appears twice. It runs a query of our own text with at most one bound text value and collects the first column of every row. One copy sits in the repair code and another in the schema check. The two copies have already drifted in small ways. I want one shared helper that both places use, so the logic lives in a single spot.

Today the repair code has a file-local `column0` that prepares a `Statement`, binds the parameter with `sqlite3_bind_text` using `SQLITE_TRANSIENT` when it is not null, and appends `q.text(0)` for each row. The schema-expectation code repeats the same steps inside a lambda. That lambda is also the only reason that file includes `sqlite3.h`. I am moving the routine into the connection/statement module as `FirstColumn` in `jet::native`. It takes the parameter with a null default, and its header comment says it throws `JetError`. The default keeps the no-parameter table listing in the repair code working as before.

A null `QString` binds nothing. An empty but non-null string is still bound. The callers rely on that difference, so it has to stay exactly as it is. Callers then swap their local copies for the shared one. The schema file's lambda becomes a thin wrapper and drops its sqlite include. The header now needs `QStringList`.

Tests should pin three things down:
- a query with no parameter lists table names,
- a `pragma_table_info(?)` query with a bound name returns that table's columns,
- a failing prepare still surfaces as `JetError`, which the repair code catches.